The Shape panel currently installs itself into the main window: it builds its own dock, resizes the window, looks up the history and the View menu by name, and wires the status bar. Window layout and wiring should belong to the main window, so the panel stays a plain widget that any window can host.

Today ShapePanel::addDockTo takes a QMainWindow and does the window's work itself. It creates a QDockWidget named "shapeDock", puts the panel inside a QScrollArea in it, and places it in the right dock area. It resizes the window by 470 pixels and to a height of at least 800. It looks up the VoiceHistory child to get the undo stack, looks up a QMenu named "viewMenu" to add the toggle action, and sends message() to the status bar for 5000 ms. Because it finds these by child lookup and object name, the panel depends on how the window is built, and a missing history or menu is skipped without any sign.

I plan to remove addDockTo and its includes (QDockWidget, QMainWindow, QMenu, QScrollArea, QStatusBar, voicehistory.h). The main window, which now owns m_history, builds the dock itself in createDockWindows, calls setUndoStack, and connects message to showMessage. I'm also rewording the setUndoStack comment to say what a two-way drag becomes. A test should check that a combined time-and-level drag adds exactly one step to the stack that was given.